The server's failure tests don't cover the case where the front end goes away while the server is still running. I want a test that pins this down. The server's next response then cannot be written, and the server should exit with status 1, report that its standard output failed, and remove its temporary files. If this goes untested, it could regress unnoticed and leave stray files behind.

The ServerFailures tests already cover a stop signal arriving while the output is full, and they check that the temp directory ends up empty. Nothing yet simulates the reader of the server's standard output disappearing. The test harness can close the server's input, but it has no way to close the output pipe. So I'll give ServerProcess a closeOutput method that closes the reading end it holds and marks the descriptor as gone, so later reads don't touch a closed fd. The server's next write then fails just as it would if the front end had gone. This is more direct than killing a separate reader process.

The test loads a real WAV file and waits for load-result. It confirms that the temp directory has entries, so the cleanup check means something. Then it closes the output and sends a play-continue, which forces a write. It expects exit status 1, an error containing "standard output failed, the front end has gone", and zero entries left in the temp directory. I'll probably still need to confirm that finish() copes with out_ being -1.